The table-entry windows each carry their own copy of the edit-mode bookkeeping: whether a record is being edited, its old number and key, the table file, and deletion. That includes the product-codes window TFCODICI_NC. Keeping this logic consistent means touching every window. It should live in one shared place that all these windows use.

TFCODICI_NC keeps editing_, oldNumber_, oldKey_ and a table_ name, and has its own remove() and tableFile(). TFCODICI, TFTABACCISE, TFPRODAZ and TFPROTREGISTRI repeat editing_, oldNumber_, remove() and tableFile(), so the switch into and out of edit mode is duplicated five times. I am replacing that state in each window with one TableEditing member, edit_, declared in tables/table_editing.h. In TFCODICI it is built from the window, the context, the trimmed Windows-1252 table name and the widgets it toggles (the code field, the change label, delete and list). TFCODICI_NC's comment says its edit_ works on the context's table. editing() now forwards to edit_.editing(). The <cstdint> include goes because std::int32_t is no longer used.

I declare edit_ last, after the widget pointers. In TFCODICI its initializer uses code_, changeLabel_, delete_ and list_, and members initialize in declaration order, so they must already be set. TFCODICI_NC's constructor in the source file still needs the same rewrite, and remove() and tableFile() have to go there as well. A test should check that typing an existing code turns on editing(), shows the change mark and enables delete and list. It should also check that a save or delete, then empty, turns editing back off and rewrites the right record in the table.